When a profile list entry has no usable identifier (empty, missing, or one that would reach outside the device folder, such as "../x" or "a/b"), that profile cannot be opened, and the command line lookup returns nothing. Such an entry should instead get a fresh profile, made from the defaults and keeping the entry's name. The repair should happen once and be reported. Separately, the bar re-reads the list after every save in the folder, including its own. It should only re-read when another program changed the list. Re-selecting the profile that is already selected should not rewrite the file.

Today ProfileList::Load and ProfileList::Reload both call readList on the folder and take the entries as they are. An entry whose "profileUUID" is not a plain file name leaves an empty slot in m_ids, so that item is listed but leads nowhere. SelectedProfileId, used at start-up and by the command line tool, reads the file with readUserJsonFile and gives nothing for such an entry, as the existing "../x" test row shows. Nothing ever fixes the entry, so the dead item stays until someone edits the file by hand.

I want one repair step that both the GUI list and SelectedProfileId go through, so it lives beside createFirstProfile in the list-file code. It finds every entry whose identifier fails IsPlainFileName. For each one it makes a new identifier with MakeProfileId and writes a profile built from the default profile, carrying the entry's "profilename" and the new "profileUUID". Each file has to be written before the next identifier is made, or two broken entries could draw the same one. The list is written last. If any write fails, the files already made are removed, because nothing names them. On success the repair reports a Repaired file problem once. A list with nothing broken is left untouched, which keeps the repair from running on every read. In ProfileList, a small readAndRepair wraps readList plus this repair and replaces both readList calls in Load and the one in Reload. When the repair fails, Load and Reload fail too, rather than showing items that cannot be used.

The second problem is Reload. It runs after the folder changes, and the folder changes with every save made in it, ours included. So every rename, add or delete we make comes back to us as a reload. I will remember the list file's identity, using fileIdentity, whenever this object reads or writes the list, in a new optional member. Reload then returns false early when the file is still as we know it. I prefer this over a flag that mutes the next notification, because notifications can come together or late, and an identity check answers the real question directly.

The edge case is another program writing between our last look and our own write. Every operation starts from the file, so that change goes out with our write. But the names we hold were never refreshed from it. So writeList compares the identity before writing. If it matches, the new identity is noted after the write. If it does not, m_known is reset so the next Reload still reads the file. All of Select, addProfile, Delete and Rename must write through writeList instead of calling writejsonFile directly. Otherwise their saves would look foreign. Inside readAndRepair, the identity is noted after the repair, so the repair's own write does not trigger a reload either.

Select currently sets "profileselect" and writes every time, even when nothing changes. I will write only when the stored value is not already an int equal to the index. That saves a needless file write and folder event whenever the current profile is picked again.

Tests should cover the following. SelectedProfileId turns an empty, "../x", "a/b" or missing identifier into a plain file name. The good entry keeps its own identifier. The new profile carries the name "Work" and values from the defaults. One Repaired report is sent. A second lookup returns the same identifier without touching the file's identity. The old "../x" row that expected nothing goes away. For ProfileList it would be worth testing that Reload returns false after its own save and true after a write by another program. I also want a test that an outside change made just before our own write is still picked up by the next Reload. The header comments for Load, Reload and Select need updating to describe all of this.